When the reporter shows answer number N, it has to find which row that is. Today that probably means walking the table's rows. For a large answers table this is slow, even though ids usually run without gaps. The store should report a table's first id, last id and row count cheaply. Then, when there are no gaps, answer N can be found directly.

The store interface only offers rowCount and readRows for finding rows. Knowing the count alone does not tell me which id the Nth answer has. So the position lookup likely has to read forward through rows. If I also know the smallest and largest rowid, and last − first + 1 equals the count, row N is just first + N − 1. I want one cheap query for this. In SQLite, min(rowid) and max(rowid) are each a single descent of the b-tree. But putting both in one SELECT makes SQLite scan the table, so each goes in its own subquery, and count(*) goes in a third. For an empty table min and max come back NULL. I read them only when the count is positive. Otherwise the defaults stay at first 0, last −1, count 0, which still satisfies last − first + 1 == count.

On failure I report NotFound when the table does not exist, and otherwise the kind derived from the SQLite error code. I capture the message before finalizing the statement. The new virtual needs declaring in the store interface and in the SQLite store's header. AnswerPositions and ReporterForm move from AnswersDatabase to AnswersStore so they can use it. Tests should pin down the spans for an empty table, a table with no gaps, a table with gaps, and a missing table.